The bank tool and the program's database connection each open question bank files their own way, so they can disagree about what a valid bank is and they report failures differently. When the tool is pointed at a missing file it says "unable to open database file", and when the file is not a bank it gives a raw SQLite message about encryption. The connection instead says "Could not find file …" or "Not a question bank: …". I want every reader and writer of bank files to open, create and reject them the same way, with the same clear messages.

Right now `Connection::open` does all the bank-specific work itself. A local `readSalt` checks that the data source is a regular file, throws `SQLITE_CANTOPEN` with "Could not find file" if it is not, and throws `SQLITE_NOTADB` with "Not a question bank" if the file is too short. The result goes to `rawKeySpec`, then the database is keyed. A `select count(*) from sqlite_master` makes a wrong key fail at once. The tool's `readBankFile` and `writeBankFile`, and the sample-bank writer, skip all of that: they construct a `Database` and call `db.key` on the password bytes directly. That split is the cause of the mismatched messages, and probably of the two sides keying banks differently.

I'd rather not copy `readSalt` and the check query into the tool. I'll move the whole procedure into a shared bank-format unit. `openBankFile(path, password, mode)` does the file check, the keying and the verification, and returns the open database. `keyNewBank` keys a freshly created file. The connection keeps only its own concerns: deciding between read-write and read-only from `text.readOnly` and whether the directory is writable, registering the Jet functions, and setting `busy_timeout`. Registering the functions after the verification query instead of before it should not matter. The `QFile` and key-derivation includes then leave this file.

Callers in the tool and the sample writer switch to the shared calls, and the tool's expected failures change. "dump missing bank" should now report "Could not find file '<dir>/none.dll'". "dump" and "check" on a text file should report "Not a question bank: '<dir>/text.dll'". A text file long enough to pass the length check would fail in the verification query instead, so I still need to confirm that path also ends in the "Not a question bank" message. The tests should also confirm that banks written by the tool still open through the connection.